The Qt colour dialog and the real Qt prompts sit in the platform layer next to the abstract prompts interface. That interface hands back the program's own colour type, so Qt-specific conversion sits inside the dialog code. I want the Qt dialog and prompts grouped with the other widget code. I want the prompts interface to return a plain Qt colour, and each caller to convert it to the pen's colour. Cancel behaviour and the starting colour must not change.

Right now the colour dialog test includes the platform headers for ColourDialog and Prompts. It drives QtPrompts::pickColor, which runs the dialog and returns std::optional<OleColor>. The conversion happens inside the prompt itself, through fromQColor on the dialog's selectedColor. The interface header pulls in the platform colour header only so it can name OleColor. I think that conversion belongs with whoever stores the colour. So pickColor should return std::optional<QColor>. The QtPrompts class moves out of the interface header into its own widget header, and ColourDialog moves next to it.

Every consumer then has to change. EffectButton_Click applies fromQColor before assigning DrawColor. The scripted fake turns its stored answer into a QColor with toQColor. Both entry points that build QtPrompts need the new include. In the test, pickWith must keep its OleColor result so the existing assertions still hold. That means it maps an empty optional to std::nullopt and otherwise converts with fromQColor. The cancel paths still have to give nothing: Cancel, Escape, the close box, and the done(-1) fallback. The tests should also check that the dialog starts on black and that a chosen swatch converts to the same OleColor as before.